When a caption or picture has keyboard focus, the only marker is a thin dotted one-pixel frame. It is hard to see, and on a busy picture or against similar colours it practically disappears, so keyboard users lose track of where they are. The focus highlight should be a clearly visible, solid frame around the focused control. It should still use the text's colour on captions and white on pictures, and it should stand out on any background. A test should check that the highlight really changes a meaningful number of pixels.

Right now Canvas::PaintModel paints each control under a clip. When a control is form_.key_focus, it draws a one-pixel Qt::DotLine rectangle with drawRect on the control's rect shrunk by one on the right and bottom. The colour is the label's fore_color for a Label and white for anything else. A dotted single pixel lights up at most about half of one ring round the control. The colour is fixed by control kind with no contrast against the picture underneath, so white on a light picture is effectively invisible.

I want a solid frame two pixels wide in that same colour, with a one-pixel black edge outside it and another inside it. That way it reads on light and dark backgrounds alike. Instead of fiddling with pens, whose stroke width straddles the path and whose pixel placement depends on the pen, I will fill rectangles. A small helper fills a band of a given width just inside a QRect's edges, using four fillRects so that no pixel is covered twice. Three nested rings make up the frame: black at width 1, the colour at width 2 inset by 1, and black at width 1 inset by 3. Controls too small to hold the ring just get filled solid, so the helper never produces negative sizes. It uses r.bottom()+1 and r.right()+1 because QRect's right and bottom are inclusive. The colour choice stays the same, though the white branch is now written as an explicit QColor.

The keyboard view test currently asserts only that the grab changed at all, which a dotted line already satisfies. It should count the changed pixels and require at least three times the caption's width plus height. A solid two-pixel frame comfortably meets that, and a dotted one-pixel line cannot.